Naming in the scoring code is inconsistent, and it makes the code harder to read and review. The glyph constants for the Lanetly font are plain capitalised words such as Strike, Spare and Blank, so at a call site they look like types or enum values rather than constants. Some functions start with a capital letter (for example EraseLastThrow, FormatFrameScore, SettleGame, RebuildSheetFromGlyphs) while most begin in lower case. The glyph constants should follow the project's usual constant spelling, and these functions should follow its lower-camel function style. Behaviour must not change, and the tests should keep compiling and passing.

Right now the glyph namespace declares its font letters as inline const QString values named Strike, Spare, Miss, Gutter, Foul, Pocket, Brooklyn, Center, MissLeft, MissRight, PinNotMarked, PinFirst, PinSecond, Blank and IdeographicBlank. Each one maps to a single character, for example "l" for a strike, "k" for a spare and a space for blank. Code everywhere compares against them: markClassOf, isHitEntry, nextTypedBall, NextOpenHitCell, throwCaption, countHits and the test fixtures. Next to the kFrames, kHitCells and kPinBoxes constants used in the same places, glyph::Strike reads like something other than a constant. I want to give them the k prefix, so that glyph::kStrike and kFrames look alike.

This is purely a naming problem and nothing is broken, so the change has to be a mechanical rename with identical values. The string literals stay exactly as they are. Changing any of them would alter what is saved and how sheets render. I am keeping the namespace itself and only renaming its members. Dropping the namespace would clash with other k-names and lose the grouping that says these belong to the Lanetly font. Keeping the old names as aliases would leave both spellings in use, which is the inconsistency I am trying to remove.

While I am touching these files, I am also bringing the capitalised free functions and methods into line: EraseLastThrow on the entry becomes eraseLastThrow, and FormatFrameScore, FormatSeriesTotal, SettleGame and RebuildSheetFromGlyphs become lower camel. Some upper-case members, such as MarkCell, HitCell, SheetDate and NextOpenCell, will still look out of step. I am leaving them for now to keep the change reviewable, and they probably deserve their own pass.

Some helpers in the glyph header, such as glyph::split, are already functions with lower-case names and stay as they are. In the test, the key-mapping check compares markKeyName(glyph::kBlank) with an empty QString, and that has to keep holding. The backspace tests call eraseLastThrow with and without a PinBoxEffect out-pointer. They still expect the tenth frame's spare to give TenthSpareRemoved, then TenthMarkEntered, then None for the first-ball cell.

Every user of the old names needs updating: the entry code, the statistics counting, the caption helpers, the test fixtures that build three-game and full sheets, and the undo tests that write glyph::kStrike and glyph::kBlank into MarkCell. Anything I miss will fail to compile, so the compiler will find the stragglers. I should still grep for string mentions in comments or in any other code that refers to the old names.

No new test is needed, because behaviour is unchanged. The existing suite is what guards this. The mark-key round trip, the backspace and undo/redo checks, and the fixtures that rebuild sheets from glyphs all exercise the renamed constants and functions, so a green run after the rename confirms that the values and semantics survived.